The test that checks a row is filled once its address resolves after a ping does not reliably test what it claims. It assumes A's and B's answers are served by a single reading. But A's answer can start a reading on its own before B's arrives, so the outcome depends on timing. Also, if any check fails while the scripted system is holding a thread at its gate, that thread stays blocked when the window is torn down, and the run can hang instead of reporting the failure. The test should be deterministic and should fail cleanly.

Right now the test sets a hold on "ping " and then decodes A and B back to back. Nothing keeps A's reading from starting and getting past its ARP lookup before B's answer comes in. So "one round serves both" is a hope, not something the test enforces. The expected arpRuns count of 2 and the single waited ping for A only hold if the two happen to gather. There is also a cleanup gap. Any QVERIFY or QTRY_COMPARE that fails returns from the function early, and the window's worker may still be parked at the gate.

To force the gathering, I add a third address, C, to the table with its own MAC and no vendor. I hold everything with the argument-less hold(), decode C, and wait at the gate, so a reading is provably in progress. A and B then arrive while that reading is held, and they have to queue together. After that I re-arm the hold on "ping " and wait again. That gate is presumably reached once the held C reading is let through and the gathered A+B round reaches A's ping; I should confirm that waitAtGate and the pattern hold hand over this way. I prefer this to adding sleeps or ordering hooks in production code, because it uses the scripted system's existing gate.

The expectations grow accordingly. C's row comes first with its MAC and an empty vendor, both while A's ping is pending and after settling. arpRuns goes to 3, which is probably C's reading plus the two of the A+B round. The waited pings should still be exactly A's, which pins down that B, already resolved, is never pinged. For cleanup, I put a qScopeGuard that calls release() right after the Window1 is constructed. It is destroyed before the window, so an early return frees the gate before the window is destroyed.